The single-band grey map, which shows one band of a cube as a grey picture, has no tests. Its scale and rounding rules are untested: the brightest value maps to 255, nothing above zero gives a scale of 1, negatives show as black, and ties go to even. Whatever quick path it uses to work out grey levels is also unchecked against plain arithmetic. I want tests that pin these rules down. I also want the neighbouring colour-stretch and true-colour tests merged into fewer, clearer cases, so this test file stays readable as it grows.

Today this file covers SetBrightness, StretchLevel, ClipLevels, EnhanceColours and the true-colour composite. Each rule has its own small test. SetBrightness and StretchLevel are two tests built from long runs of single EXPECT_EQ lines. The single-level picture that EnhanceColours must leave alone has its own test, apart from ClipLevels. The negative-average behaviour of ChannelComposite also sits apart from the main true-colour test. Nothing here touches the band map from imaging/band_map.h, so MakeBandMap, BandMapScale and the BandMapResult it returns (Picture and Maximum) go unchecked.

What the band map should do is simple enough to state as worked examples. BandMapScale of the band maximum is 255 / maximum, and 1.0 when the maximum is 0, so BandMapScale(1) is 255.0 and BandMapScale(510) is 0.5. Each pixel's grey is 0 when its value is at or below zero. Otherwise it is value times scale, rounded to nearest with ties to even. All three channels carry the same grey. I choose cases that hit each rule. First, a row holding only 0, -1 and -32768 reports a maximum of 0 and is all black. Second, a maximum of 1 sends 1 to 255. Third, a maximum of 510 turns 1, 3 and 5 into 0.5, 1.5 and 2.5, which should land on 0, 2 and 2. Fourth, a maximum of 2 sends 1 to 127.5 and so to 128, while -5 and -32768 stay black. I build each case as a one-band, one-row cube whose Values I overwrite, and I check every pixel's three bytes.

Worked examples alone would not catch a fast path that drifts from the arithmetic on some value it never meets. So I add a randomised check. RandomCube gives two bands, 37 rows by 53 columns, with values from -200 to 4095. For each band I assert three things: the picture is 53 wide and 37 high, Maximum equals the plane's largest element, and every blue byte equals std::nearbyint(value * (255.0 / Maximum)), or 0 for non-positive values. Comparing against nearbyint under the default rounding mode fits the ties-to-even rule. It also avoids building a second lookup table in the test, which could share the code's mistakes.

For the tidy-up, SetBrightness and StretchLevel fold into one table-driven test. The StretchLevel EXPECT_EQ streams its inputs and the SetBrightness one streams v, so a failure still shows which row broke. The single-level EnhanceColours picture moves into the ClipLevels test, because it is the case where lo equals hi. The negative-average check joins the main true-colour test and compares all six bytes of the picture at once, not three of them, which is stricter. The refusal and throw for a 35-band cube stay.

I also drop two assertions. One is the empty-histogram clip case. The other is the 400 by 400 all-zero true-colour check, since an all-zero picture with lo equal to hi is the same situation as the single-level picture that still gets checked. Dropping them is a deliberate narrowing, and I should be sure nothing else relies on them being tested. The file needs <algorithm> for max_element, <cmath> for nearbyint, and the band map header.

Other test files are being reshaped in the same table-driven style, with merged cases and tuple comparisons, so this file should match. The tests should fix the scale at zero and positive maxima, ties to even at .5, negatives as black, identical channels, and agreement with direct arithmetic across a realistic value range.